An MDX index now keeps a note, in its header area, of a record change that is still in progress, so that a writer killed between writing a record and entering its keys can be repaired at the next open for writing. Nothing yet shows that TDbf copes with such a note. We need to know that TDbf still reads, appends to and regenerates an index that carries one, and that it leaves the note as it was. We also need to know that the index our repair produces is one TDbf walks and seeks like our own. Without that, mixed use with TDbf could lose the note or corrupt the index.

The peer tests compile a small Pascal program against TDbf and check both directions. TDbf must read what we write, and we must read what it writes. The existing cases cover tags we build and TDbf walks. None of them cover the change note that `MdxIndex::noteChange` now puts in the header area under the index-file lock. The note is written before a record and cleared after that record's keys are in. `repairRecord` then puts a noted record right when the file is next opened for writing. That note sits in bytes TDbf knows nothing about. TDbf might reject the file because of them, might rewrite the header on an append or a reindex and wipe them, or might read the tags wrongly afterwards.

Rather than actually killing a writer, I stage the state the kill leaves. The tracer helper that stops a process at a chosen syscall is being generalised in the same round, but a kill mid-append needs ptrace. The peer question is about the bytes on disk, not about the kill. So the test builds 50 records and writes the DBF. It creates the index with two tags, IND over ID and NM over NAME, with different last flags in their definitions. It then appends record 51 through the raw `DbfFile`, which enters no keys, and calls `noteChange` on that record under the lock. That is exactly what a writer killed after its record leaves behind. The ID of record 51, 000000000001, sorts before every other key, so a missing entry would show at the very front of a walk.

Against that file I check three things in TDbf. First, a dump of IND gives the 50 keyed entries. Second, TDbf's `append` of record 52 succeeds. Third, `decodeChangeNote` on the file's bytes still gives 51 afterwards. That last check is the real point: a TDbf append that zeroed the note would silently drop the repair of record 51.

Next comes the repair as the product does it. I open a `DbfHandler` for writing and attach the production index with `ProductionIndexUse::Maintain`, which is the step expected to see the note and repair the record. Then I close the index set and the table. After that the note should be gone. Both tags should pass `checkTagTree` and `checkTagRecords` against all 52 records, that is our 50, the repaired 51 and TDbf's 52. Our walk of probe keys should match TDbf's walk through `expectSameWalks`. This proves the repair entered record 51 in a form TDbf accepts, and that it did not disturb the entry TDbf made for record 52.

Regeneration is the remaining way TDbf rewrites the file. I set a fresh note on 52 and run TDbf's `reindex`. I expect the note to survive, and NM to hold 52 entries when TDbf dumps it. Whether keeping the note through a full rebuild is strictly right is debatable, since the rebuilt tags already hold the record. Still, the repair is idempotent: it removes entries the image does not give and enters a live record's missing key, so a kept note costs only a harmless repair. What the test pins down is that TDbf does not touch the note, whatever it does to the tags.

The test needs `<cstdio>` for `snprintf` of the zero-padded IDs. It also needs the DBF handler, the MDX file header and the production index headers added to its includes. The staged state depends on `noteChange` and `decodeChangeNote` being usable from a test, and on `MdxIndexSet::closeAll` being reachable through a `dynamic_cast` of `writer.indexSet()`. I still need to confirm both of those.